The passport dialog fills the organisation field with a fixed institution name ("УО \"ЗлНСК\""). That name then goes into every engineer's report unless they notice and clear it. The project code and author start empty, so users retype them each time. The dialog should start with no organisation of the program's own. It should offer back the project code, author and organisation the user last confirmed, and keep offering them after the program is restarted.

Right now the PassportDialog constructor seeds the project code and author edits with an empty QString. It seeds the organisation edit with the hard-coded "УО \"ЗлНСК\"". Nothing the user types outlives the dialog, except what the caller copies into the document. A fresh start always brings back that institution and blanks the other two fields. The cause is the hard-coded literal combined with having no memory of what was typed.

I want a small shared store in report/PassportMemory with a PassportTexts struct and a pair of functions, rememberedPassportTexts and rememberPassportTexts. Its values must live in the user's settings so they survive a restart. The project window can then read the same values when it starts a new project, instead of keeping its own copy. The dialog reads the store once before building the three edits and uses the stored values as their initial text. On first run nothing is stored, so all three start empty and no default name of ours leaks into a report. I write the values back only in an accept() override, so a cancelled dialog never overwrites them. reject() stays an empty no-op. The file name and the design code keep their usual starting values, because they belong to one report, not to the person.

For tests, the existing passport test must now expect an empty organisation both in the dialog and in the stored document. A new test should confirm once with all three texts, recreate the window, and check that those texts come back. It should also check that the file name is still "Noname" and the design code index is 0.